The command-line tool has no way to report its version: running quillstash-cli --version does nothing useful today. Users and packagers need to check which release they have installed, and scripts need a predictable, machine-readable answer. Wanted: quillstash-cli --version exits with status 0 and prints exactly "quillstash-cli <project version>" followed by a newline, with the version coming from the project's build configuration. Separately, the proxy test in the CLI test suite shares a list between the proxy's server thread and the test thread with no synchronization, which is a data race.

The CLI exit test already checks --help: it expects exit code 0 and output starting with "Usage: quillstash-cli". There is no matching check for a version query, so nothing pins down what the tool prints. The expected text should be built from the QUILLSTASH_PROJECT_VERSION macro rather than a hard-coded number, so the test stays correct after every release. That means the build probably has to define that macro for the test target, and the CLI needs the same value. I still need to look at the build files to see whether the macro is already passed to both. The test should compare the whole of stdout, not a prefix, so a trailing newline or extra text fails it. The exit code must be 0.

While working in this file I am also fixing goesThroughAProxyForPagesOnly. The proxy's handler lambda pushes each request.target onto the `proxied` vector. That lambda runs on the BoardServer's own thread. The test thread then reads the vector after the CLI finishes. Nothing orders those two accesses, so a race detector can flag it. Stopping the proxy first would also give ordering, but only if BoardServer's teardown joins its thread, and I haven't confirmed that it does.

A mutex is more direct. I guard the push_back in the handler, and I guard the empty check and the front() comparison in the test. I keep the lock scoped to just the push so the forwarding work doesn't run while holding it. The assertions inside the locked block are fine: an ASSERT_FALSE failure returns from the test, and lock_guard releases the lock on the way out.